When the suite knows a user but the application server refuses that user's login, the start currently goes one of two ways: the data module fails or it reports the refusal. Nobody is told why. The start should tell the user the reason with message E 000017, naming the user, and then end. No rights should be granted.

The current test for a refused server login accepts either outcome. It wraps the open in a try/catch that swallows any std::exception and checks only that the form exists and that its Rights() is UserRights::kNoRights. Under that test, a silent failure passes just as well as a proper refusal. What users need is to learn why they cannot get in and to see the start end cleanly, the same way the screen flow now reports other login reasons such as E 000015, E 000016 and E 000004. So the initialization path probably has to present a message through the presenter and then abort, rather than letting a raw exception escape or returning quietly. The abort is qx::EAbort, which means the test now includes the Abort header.

The tightened test should check several things. The open throws a qx::EAbort, not just any exception. The form still exists with no rights. The presenter received exactly one message, and its id is "E 000017". The message text contains the bracketed user name "[NOBODY]", so the user sees which login was refused.